The tab-switch test for an empty account only checks that the query page count is reset when `form.queryPage.Text11` exists. If the control is ever missing, the check is silently skipped and the test still passes. The test should always verify the reset to "0".

Right now the last part of this test is wrapped in `if (form.queryPage.Text11)`. The test puts "12" into that field, clicks over to `Form1::AdvancedSearchingPage`, and expects "0". If the pointer were null, none of that would run, and a broken reset or a missing control would still pass quietly. Dropping the guard makes the test dereference the control directly. A null `Text11` then crashes the test, which is a loud failure and better than no check at all. I could turn the guard into an `ASSERT_NE` instead, but the control should always exist once the form is built, so the plain access is enough and keeps the test short. I should still confirm that `queryPage` builds `Text11` up front and not lazily.

In the same pass I am tidying the test support. The key-press helper that opens and reads an editor moves out of the main-window key tests into a shared support header, and those tests now pull in `test::pressInWindow`. Its behaviour stays the same. The tab-switch assertions themselves do not change: an empty account still warns "No Records for Sorting Process ! ", and `DataGrid3` has no data source.